On drivers with surfaceless contexts, tests never exercise the path where a context gets an 8x8 pbuffer surface. Drivers without surfaceless support always take that path, yet its behaviour is unchecked. We need a test that does three things on any machine. It forces that path. It checks that the context draws with its own surface bound. It checks that a failed surface creation yields no context.

Today GlContext::Create leaves surface_ as EGL_NO_SURFACE and makes an 8x8 pbuffer only when info.surfaceless is false. On a test machine whose driver supports surfaceless contexts, the pbuffer branch and its kCreateSurface fault check never run. A real bug there would show up only on other drivers. I can't change what the driver reports, so I'll add a process-wide atomic switch with a noexcept setter, like InjectContextFault. Create then takes the pbuffer branch when the driver lacks surfaceless support or when the switch is on. Faking info.surfaceless itself would probably affect more than surface creation, so I'll leave it alone.

The test turns the switch on and creates one good context. It then injects a kCreateSurface fault and creates a second context, which must come back null. It turns the switch off before any ASSERT, so a failure can't leak the setting into later tests. After MakeCurrent, the current draw surface must be non-null and equal to NativeSurface(). Once InitializeBinding runs, GL_MAJOR_VERSION should be at least 3. That proves the context actually works through the pbuffer.